When a Retrosheet import is run without forcing, and a game or team file already sits in the target folder, the file is left alone but counted as a refusal that says "--force writes over it." For someone who chose to keep their files, that reads as a failure. Files kept on purpose should be reported as kept, separate from real refusals, for both games and team files.

Today a second unforced import of the same events file reports "0 games written, 1 refused; 0 team files written, 2 already there unchanged". The refusal reason for the game is "HAW202404010.gam is already there (a game file); --force writes over it". The import command now asks the user whether to replace files that are already there, and a No answer means keep them and import the others. So keeping them is the outcome the user asked for, not a refusal. I want the game count to read "1 kept as they were, 0 refused". The refusal entry should stay in refusals, with a kept flag set and a reason ending "kept as it is", so the summary dialog can still list the file. Changing the reason text alone would not let the line and the dialog tell a kept file from a refused one, which is why I am adding the flag.

Team files need the same split. If HAW.tem holds the user's own note, an unforced run should count it as "1 kept as they were" and not as unchanged. An identical file still counts as already there unchanged. A forced run stays as it is now: "1 game written, 0 refused; 1 team file written, 1 already there unchanged". The test should pin the exact summary lines for the unforced run, the forced run, and the run after the team file is edited, plus the kept flag on the refusal. ImportSummary::Line and the code that builds refusals need these changes, and the summary dialog probably needs a look too.